The element editor accepts any number a user types into its boxes, however large. A length of 1e30 nm or an anisotropy field past any physical scale goes straight into the design, where later arithmetic overflows or produces nonsense. We want each element field checked against a sensible limit for its quantity. A value past the limit should be refused with a warning naming the field and its limit, plus a beep, and the focus should return to the box with the text left as typed. Storing the element should also refuse while any field is past its limit.

Today LeaveElemBox runs a box's leave rule and beeps on a refusal. For the two coupling boxes, UpperField and GMRUpper, it reads the text with StrictReadingFloat and commits the shown coupling's field or ratio. FirstBadBox walks the boxes in the window's order and reports the first whose text the store cannot read. Nothing compares a readable value to a magnitude, so an enormous number passes both checks and gets stored.

A shared limit table now exists: the bounded element boxes map to bounded fields through BoundOf, and ElemBoxRefusal gives a message for text whose stored value lies past the limit. Field boxes are converted to Oe first. I'll add ElemBoxTextWithinLimit as the single entry for this step. It shows the refusal with MsgBox and returns false, so the window's per-box entry limit and the leave path use the same message. The window only installs the entry limit on boxes other than UpperField and GMRUpper. Those two commit on leave, so I check there before committing: a bad number or a past-limit value both beep and refocus, and nothing is stored. For the other boxes, once LeaveBox has run and produced its text, I add the limit check, but only when the leave rule has not already refocused. That way the user never gets two complaints at once.

FirstBadBox should also treat a past-limit value as bad, through a small lambda over ElemBoxRefusal that does not pop a message, since the store step only needs the box for focus. I'll fold the two coupling checks into one loop that applies the enabled flag of whichever coupling is shown.

I'm also changing the local picture helper P to take float, matching ElemFormat, so displayed values come from the shortest decimal of the stored float. A test should pin down several cases: a length just past 1e9 nm is refused, while a length at the limit passes. A field entered in other units is judged after conversion to Oe. A hidden coupling box is ignored by FirstBadBox. And a refused coupling value leaves the stored coupling unchanged.